When an import is asked to compress its output, the plain file that was just written is opened a second time, only to learn how many bytes of sample data it holds. The import already knows the survey's shape and sample type, so that extra open is wasted work and one more place where the import can fail. The compression step should take its byte count from what the import already knows.

Today `compressImport` opens a reader on the plain file with `CreateTyqReader` and reads `GetFileInfo` and `GetDataInfo`. It then multiplies the total sample count by the size of the data type, and that product feeds `runCompressCopy`. The only caller is `writeOutput`, which has just written that same file. It still holds the grid, the input layout and the storage settings, so it already knows every figure the reader supplies. Reopening the file costs time and brings its own failure path, reported through `describeFailure`. I want `compressImport` to take the byte count as a parameter and drop the reader block completely.

In `writeOutput` I'll compute bytes as grid.inlines times grid.crosslines times in.layout().samples times `FA::DataTypeEnum::Size(storage.type)`. I'll widen to int64_t before the first multiply so a large survey can't overflow in int. One assumption needs checking: the file holds exactly inlines × crosslines × samples values, stored as storage.type. If the writer pads, or stores a different type than storage.type, the figure will be wrong and I'd rather know that now. A test should import a small survey with sqnr > 0, where the compressed copy replaces the plain file. It should confirm the compressed copy still reads back with the expected size. If the figures are exposed, it should also check the byte count matches the product.